The interpreter's fused integer steps only recognise a left operand held in a temporary. Loops and arithmetic whose left operand is a procedure argument, and tests or operations that begin by pushing into a new stack slot, fall back to instruction-by-instruction dispatch. Argument-based and pushed integer compares, branches and arithmetic should take the fused fast path too, since these patterns are common in tight loops.

Today the step-kind enum has three integer fusions: MSK_TEMP_COMPARE_BRANCH, MSK_TEMP_ARITH_SET and MSK_TEMP_INT_OP. Each starts from TREF a and accepts only TREF or LIT for b. The matcher's Cursor has just takeTempOrLiteral, and the interpreter's fusedIntOperation resolves only OP_TREF or OP_LIT. An argument read by AREF, or a sequence that opens with PUSH, therefore never fuses. I will generalise the operands into a "value": TREF, AREF or LIT j. The first operand of a step must be a variable, meaning a temporary or an argument, and b may be any value. I am renaming the kinds to MSK_INT_COMPARE_BRANCH, MSK_INT_ARITH_SET and MSK_INT_OP, and adding MSK_PUSH_INT_COMPARE_BRANCH and MSK_PUSH_INT_OP for sequences that push first.

I am deliberately leaving out a pushed arith-set. With a store the pushed slot matters, so matchIntStep refuses the arith-set case when pushed is true. In the interpreter, ARG and VALUE_OF return null for an out-of-range index, so the step can fall back. ROOM grows the stack before a pushed step writes above the top. On the matcher side, matchPush must try the integer steps after MSK_PUSH_ELEM, so PUSH; TREF|AREF; PUSH; TREF; VREF still wins where it applies. Code that uses the old enum names needs updating. Tests should check each new kind on AREF operands, on the push forms, at the stack-growth boundary, and with out-of-range indices.